The user-input-record tests, in the cases about counting key strokes and about an unlock forgetting earlier input, are not laid out the way the project's formatter lays them out. Some entries run past the column limit, and others wrap early where the formatter would pack them differently. Running the formatter over the file therefore produces noise, and that noise ends up mixed into unrelated edits. The file should match formatter output exactly, with every test case, its name and its expectations left as they are.

The tables in AKeyCountsOnceForEachTimeItGoesDown and AnUnlockForgetsTheInputMadeBeforeIt pair a case name with a sequence of then(...) steps or a brace list of display, unlock, hand_back, page_click and copy steps. A few entries don't match the formatter. The "Enter held with Ctrl" step puts two display calls on one line, and that line is probably too long. The "a stroke copies once" entry hangs its arguments after the name and not off the opening brace. The "repeats as a release and a press" entry aligns its arguments under then( when the formatter would break right after it. The "a click after the unlock copies" list breaks before display(kRelease), although that call fits on the line above.

I'll re-wrap only these spots, following the formatter's choices, and not hand-tune them. The next formatter run would undo anything that differs. I won't change, rename or regroup any calls, and I won't move anything out into a helper variable. In this file the aim is layout only, so a reader can see at a glance that no case's meaning moved.

The care point is that every case name string and every step keeps its order and arguments: milliseconds(33), milliseconds(500), the true on key(InputKey::Enter, true), and the granted(true) or granted(false) endings. The existing tests are the check. They should still compile and pass with the same case names, and a second formatter run over the file should produce no changes.